The terminal tool can open a storage session but has no way to start a camera (live video) session. Still and record commands, and the fault tests that exercise them, need that. They need it to behave like the window's camera-mode switch and to report every failure. Separately, a storage start should fail cleanly rather than claim there is no stick when the user interface stops waiting on the stick check.

Right now the only session entry point in the header is OpenStorageSession. It returns NoCamera, Failed, NoStick or Ready, and Ready means storage mode with the root listed. I want a sibling that leaves the camera in the same state the window's camera-mode switch does. It opens the device, sets mode 0x101 and checks its status so that any problem reaches the user. It then waits 500 ms and reads the video mode, passing it back through a reference parameter. I'm reusing SessionStart instead of adding a new enum so orin-cam and the tests branch the same way for both modes. Ready then also covers camera mode, and NoStick never applies to it. After that the stream belongs to the caller, and Release ends the session.

Failed gets wider too. The new KeepWaitingForStick hook can give up on the stick examination. When it does, the stick's state is unknown, so returning NoStick and showing a no-memory message would be wrong. The comments on the enum values need to say all of this. Tests should cover a failed set-mode, a video-mode read that gets no answer, and a clean rerun after each fault.